When the player opens car archives or folders with Torvane from outside, for example from the browser or the file manager, the files should land in the running window the way a drop does. Today that path does not behave well when the window is minimized or when a box is already open over it: a question, a report, the file-open dialog, or another install's progress. An install that starts under such a box asks and reports on top of it, and it can change the very cars the box is about. The window should come to the front, restored if it was minimized. The install should wait until every box is closed. Files that arrive while it waits should be installed together with the ones already waiting.

This file already has InstallInTurn, which runs installs one after another and guards itself with a running flag. It also has AcceptDrops for files dropped on the window. Neither one asks whether a modal box or popup is open, so anything that starts an install at an arbitrary moment can end up underneath a dialog. That is the situation for files handed in from outside: they arrive whenever the other program sends them, not when the player acts inside the window.

I plan to add InstallWhenFree, which queues the paths on a small QObject owned by the window. I'll find it again by object name as a direct child, so a second call appends to the same queue and does not make a second waiter. The waiter polls on a QTimer every 100 ms. When QApplication::activeModalWidget() and activePopupWidget() are both null, it stops the timer and hands the gathered paths to the install callback, clearing its list with std::exchange. I choose polling because Qt gives no single signal for "the last modal box closed", and these boxes come from many places, including the native file dialog. Each add stores the newest callback. That is fine because callers pass the same one. The waiter belongs to the window, so it dies with it.

On the frmMain side, InstallFromOutside restores the window from minimized, raises it, and raises any open modal box as well. If the path list is empty it does nothing more. Otherwise the callback checks fraInfo->MayLeave() before it calls InstallCars.

Tests should cover four things: paths sent while a modal box is open are not installed until it closes; two batches that arrive during one wait are installed together in a single call; an empty list only brings the window forward; and with no box open the install runs at the next poll.